The level picture, the status bar and the level check do not always agree about a level. When a patch has two starting positions for one level, say a whole one followed by a 1-byte one, Patch ROM keeps the later one, so the start has no cell. The picture still draws the earlier, whole start. Cells past the end of a short layout are also not described the same way everywhere. Every view should show the level as Patch ROM leaves it, so that what the editor draws is what the check judges and what the game plays.

The check keeps its own private copy of the level rules. It defines its own Wall, Exit and MovingWall bytes and fills cells past a short layout's end with Wall. It counts monsters as (size − 1) / 4 and reads x and y from raw offsets 1 + 4m + 2 and + 3. It decides what a level resource is with "not IpsPatch, known kind, index below LevelCount". It carries its own Content helper, its own LevelData::OfKind built on LevelKindMember, and its own two-argument LevelFromPatch that walks the resources backwards and keeps the last one of each kind. Other parts of the program have separate versions of these rules. MarksForLevel in the renderer walks forward and only takes a start with Length >= 2, so a later 1-byte start is skipped and the earlier whole one is drawn. The picture paints a missing cell as the shade of byte 0, while the layout reader fills with WallCell. That is how the views drift apart.

The fix is to give every view one shared vocabulary and use it here. The cell bytes become WallCell, ExitCell, MovingWallCell and MissingCell. A predicate, BlocksTheWay, says which cells stop the search. IsLevelKind replaces the hand-built kind test, and MonsterCount and ReadMonster replace the offset arithmetic. LevelData becomes indexable by kind, so data[LevelLayout] replaces the per-field optionals and the OfKind pointer dance. The two-argument LevelFromPatch and Content leave this file. The three-argument overload and CheckRom still call them, so they need a home in the shared level code, probably next to FindLevelResources. I want one definition of "last of each kind wins", not two that happen to match.

I could patch each view to pick the last resource and to paint missing cells as walls. That leaves the same rule written in three places, which is exactly what let the renderer go wrong. Shared readers and one cell palette cost a little churn but make disagreement much harder.

There are edge cases. The reachability search used to treat every cell except Wall as open, so a moving wall was passable. With !BlocksTheWay that should stay true, and missing cells past a short layout must block, as the comment on Cells says. I need to confirm BlocksTheWay covers both WallCell and MissingCell and nothing more. The "starting position is in a wall" and "monster is in a wall" findings still compare against WallCell alone. If MissingCell is a distinct byte, a start past the layout's end would block the search but would no longer be reported as in a wall. I should check what value MissingCell has and whether those findings need BlocksTheWay too. For the start, a resource of fewer than 2 bytes still means no cell and fewer than 3 means no direction. The monster loop moves from size_t to int through MonsterCount. An empty list is still guarded by the !monsters->empty() test.

Other code has to follow. The layout reader and StoreLayout should fill and compare with MissingCell. The picture should colour an out-of-range cell as MissingCell. MarksForLevel should go through FindLevelResources and ReadStart so it sees the same last start the check sees. The ROM writer can describe each kind's placement once, and the tests move to the indexed LevelResources and MonsterListLength.

The test I care about builds a level with a layout, a whole start and then a 1-byte start. It should then assert three things: the picture has no start mark, the status bar describes that cell with no start, and the check reports no start cell. A second test should show that a short layout's missing cells block the way to an exit just as walls do.